When a text the owner will not store is typed into an amount cell and the user presses Tab, nothing clearly tells them that the text was refused. For example, "1a2b" in a yen column is refused. The user can lose the edit or move on believing it was saved. The wanted behaviour: Tab on a refused text keeps the cell in edit and marks the field red. As soon as the typing mends the text, the red goes away, and the next Tab stores the corrected amount as usual. Texts the owner accepts must behave as before.

Today the amount editor test pins down how typing and pasting shape the text. It checks that a point is dropped where the currency has no fraction digits and that only one point is kept where it has some. It checks that letters stay in the text for the store to refuse, that minus toggles the negative flag without entering a character, and that a paste with no amount in it is refused. It also checks that digits are regrouped when the document's amounts are available and that the caret ends up at the end. It never presses Tab, so it says nothing about what happens when the finished text is handed to the owner and refused. The letters case shows that such texts can reach the store, but the user probably gets no visible hint when they do.

The table client interface needs a way for the owner to say why a text will not be stored. I am planning a refusalOf(text, column, row) query that returns an empty string for acceptance and a reason otherwise. The editor can ask this before it commits. A refusal leaves the editor open with a red base colour, and an acceptance stores the value as before. Asking first is better than letting the set go through and undoing it, because the user keeps the caret and the text they typed. The editor also has to clear the mark as soon as an edit makes the text acceptable again, so each text change should re-check while the field is marked.

For the test double, RecordingTableClient gets a refuses std::function and an override of refusalOf that calls it when it is set and returns an empty string otherwise. Every other test that uses the client keeps accepting everything. In this test the function refuses any text with a character outside minus, digits, comma and point. Under that rule only "1a2b" is refused. The regrouped "1,234" still passes because commas are allowed, and so does the negative "15", since the minus is not typed into the text.

Each case gains a refused flag. After the existing checks, the test presses Tab and expects the red mark exactly when the case is refused. I want to detect the mark without pinning an exact colour. A small check compares the editor's Base colour against the application palette's Base and requires red to exceed green. That separates a red tint from the default, but it does not tie the test to one shade. Text colour is already used for negative amounts, so the mark has to live on Base to stay distinct from it.

For the refused case the test then selects all, types "12", and expects the mark to be gone before any Tab. That pins down that mending clears the red while typing, not only on the next commit. A second Tab must then produce exactly one set action, "set '12' 1 0", when the log is filtered for "set ". That shows the refused Tab stored nothing and the mended one stored the value in column 1, row 0. For the accepted cases the test only checks that no mark appears. The loop continues straight after, so their stored text is not asserted here.

Edge cases to watch: a refused text that was regrouped or marked negative should keep those traits while it is marked red. The red base must not overwrite the negative text colour. Clearing the mark should restore the palette's own Base, not a cached colour. The new include for QRegularExpression is needed by the refusal lambda.